Today, when a numeric option appears more than once on the command line, only its first occurrence is read and the rest are never checked. Running with "-nm 2 -nm abc" quietly produces two models and never mentions the "abc". A rejected value is just as much a mistake when it comes second as when it comes first. I want every occurrence of a numeric option validated. The first refused value should be reported by name and the program should stop. When all values are good, the first occurrence should still be the one used.

Right now `number_option` and `integer_option` look up an option with `option_value`, which returns only the first match, or null when the option is absent. They validate that one value and return it. Any later occurrence of the same flag is never seen, so a typo in a repeated option has no effect and produces no message. `number_argument` already handles range and format checks for doubles and reports errors itself, and `integer_option` prints its own message giving `lo` and `hi`.

My plan is to add `option_values`, which collects every value that follows a matching name, scanning from index 1 up to `argc - 1` just as `option_value` does. Both readers then walk that list in order, validate each entry, and return the value of entry zero. On the first failure they set `ok` to false and return: `lo` for the double reader, `fallback` for the integer one, the same as each returns today. Stopping at the first bad value means that with "-nm x -nm y" only "x" is named, and the user does not get a pile of messages. I'm changing the existing readers rather than asking every caller to loop, because every caller then gets the new behaviour for free. I'm keeping `option_value`, since other code probably still calls it for single lookups. An absent option still returns `fallback` unchanged.

One edge case: a flag sitting in the last position has no value after it, and `option_values` will not collect it, just as `option_value` ignored it. That stays as it is. Another: an error in a later occurrence must stop the run even though the first value was fine, so the returned value doesn't matter once `ok` is false.

Callers that read string options directly, such as the `-in` prefix, don't go through these readers and need the same treatment: every prefix should be checked, and the first one used. The separate argument parser for the placer, which has its own `option_value`, needs an equivalent change too. Tests should cover four things: a good value followed by a bad one is refused, and the bad one is named. Of two bad values, the first is reported. A bad value produces no output files. When all values are good, the first occurrence wins.